When dbconfig.ini is missing but the installation's database is still in place, the records program shows the generic "incomplete installation" message. Users then believe their records are gone. The program should say that the data is still there and offer to open the administration tool so access can be recovered.

Today `TMainFrm::connectDatabase` in this file keeps its own file-local `AdminToolFileName` constant. When the connection fails, it asks whether to open database administration and, if the user agrees, starts that program from `AppDir()`. The admin tool's name is now needed in more than one place. The records program's startup path has to offer the tool when `DatabaseWithoutDbConfig()` holds, using the `DatabaseWithoutDbConfigQuestion` text. So I am moving the name next to `StartInstallationProgram` as `AdminToolProgramName` rather than copying the literal. Here I only swap the local constant for the shared one. The `QFile::exists` check and the yes/no handling stay exactly as they are.

The new check belongs in startup, before the configuration-missing message. That part still needs a look. The test should cover both answers. On "yes" the tool is started. On "no" it is not. The program ends once in both cases, no main window is left, and the message never contains the incomplete-installation wording.